The table chooser dialog's list clips its entries: glyph parts that hang below the baseline, such as underscores and descender tails, get cut off. Every row should show each glyph of a table name whole, matching the program's other list boxes, so that names can be read and told apart.

TableChooserDialog builds its QListWidget, list_, with the dialog's font set to SongFont(9) and a fixed geometry. Nothing adjusts its rows, so they come out at whatever height Qt picks for that font. The same clipping is being fixed across the program's other lists: the page picker, the virtual publish directory list, the event list, the template lists, the folder and file boxes, the choice dialog, and the views inside Qt's file dialogs. All of them call a shared helper, KeepRowsLegible, from platform/textroom.h. I'm using that helper here as well. Setting a row height or item delegate locally would fix this one list but let it drift from the others.

The change is to include platform/textroom.h and call KeepRowsLegible(list_) right after creating the list. The call goes before the object name, geometry, and items are set, as in the page picker. I'm assuming the helper acts on rows as they are drawn and not only at the moment it is called, which its use before addItems in the choice dialog also suggests, but that is worth checking. Nothing else in the dialog has to change. A test should open the chooser with a name that contains underscores and descenders, then check that the row height covers the font's full ink extent below the baseline.